Forgetting a wireless profile on Linux through NetworkManager can delete the user's own saved connections. When our client forgets a profile named after an SSID, it removes every stored, non-volatile Wi-Fi connection with that name. Any nearby access point can announce that name, so a user's carefully configured connection could be wiped just because a hotspot shares its SSID. Forgetting should only ever remove connections this client created itself, across all its sessions. If nothing of ours matches, it should say so with a not-found result and leave everything else untouched.

Today `NmSession::DeleteProfile` calls `ListConnections` on NetworkManager's settings object and walks every path it returns. It skips the active connection on the adapter and skips anything whose `Flags` property has the volatile bit (`kConnectionFlagVolatile`, 0x4). For everything else whose settings have type `802-11-wireless` and an `id` equal to the requested name, it calls `Delete`. The connections `Connect` makes through `AddAndActivateConnection2` are volatile. So the volatile filter excludes our own connections and leaves the user's persistent ones as the targets. The only thing tying a deletion to us is the name, and the name is an SSID anyone can broadcast.

Flipping the filter to delete only volatile connections is not enough, because other clients can make volatile connections too. I want real ownership, and the reply to `AddAndActivateConnection2` already gives it: its first value is the object path of the settings connection it created. In `Connect`, after the call succeeds, I read that `o` from the reply and record it. If the read fails, I record nothing, which errs toward deleting less.

Where the record lives matters. Sessions are opened per thread from `NmWlan::OpenSession`, and a connect and a later forget may happen on different sessions. So the set belongs on the `NmWlan` object as a `MadeConnections` struct with a mutex and a `std::set` of paths. Each `NmSession` holds it through a `shared_ptr`, so it outlives any single session. Every access takes the lock. In `DeleteProfile`, I copy the set under the lock and then do the D-Bus calls without holding it, so bus round trips never block other threads.

`DeleteProfile` then iterates over our own paths instead of all of NetworkManager's. A recorded path that no longer appears in `ListConnections` has gone away with its link, which is the normal fate of a volatile connection. I drop it from the set, because NetworkManager may later hand the same path to an unrelated connection, and a stale entry would then let us delete something that is not ours. Paths that are still stored keep the existing checks: skip the active connection, require the wireless type, and require a matching `id`. After a successful `Delete`, I erase the path from the set as well. When nothing matches, the result stays `NotFound` with `ENOENT`, and the message becomes "no profile of ours " plus the name, so the log makes clear the lookup was restricted to our own connections.

Some cleanup follows from this. `kConnectionFlagVolatile` is no longer used, so it goes. `<algorithm>` is needed for `std::find` over the listed paths. The constructor of `NmSession` takes the shared set, and `OpenSession` passes `m_made`. The header gains the struct and the member, and its comment should say that forgetting touches only connections this object's sessions made. A comment on `DeleteProfile` should explain why the user's same-named profiles are left alone.

Tests should pin these cases down. A persistent user connection with the same SSID name survives a forget. A connection made by `Connect` that is still stored and inactive is deleted. A recorded path missing from `ListConnections` is pruned and does not count as deleted. The active connection is never removed. With no owned match, the result is `NotFound`. A connection made on one session can be forgotten from another session of the same `NmWlan`.